In the font dialog, a size typed into the size box is probably not picked up if the user confirms the dialog while the box still has focus. The caller then gets the old size. Ctrl+A in that box should also select the whole number, so it can be overwritten in one go. Confirming should always return exactly what the user sees typed.

Today `TakeChoice` is const. It reads the family index, `GetValue()` of `sizeBox` and the style straight into the font. `ShowSample` reuses it to update the sample text. My guess is that the number box only commits its edited text on its own change step, on leaving focus or on Enter. A size typed and then confirmed right away would then still read as the old value. The fix is to have `TakeChoice` call `Change()` on `sizeBox` first and then copy the values. That means it can no longer be const. I can't simply put `Change()` inside the shared routine. `Change()` probably fires `sizeBoxChange`, which calls `ShowSample`, which would call back into it and loop. So I split the copying into a const `ChoiceInto`. `ShowSample` uses that, and only `TakeChoice` commits first. The header needs the new signature and the new method.

For Ctrl+A I add a `sizeBoxKeyDown` handler. It acts only when the shift state is exactly Ctrl. It accepts either `vk::LetterA` or a key character of 'a' or 'A', since platforms may report either. It calls `SelectAll()` on the box and zeroes key and keyChar so nothing else acts on the key. The layout must route the box's key-down event to this handler, which still needs a look. Tests should drive the headless window. Type a size without leaving the box, confirm, and expect that size in the font. Press Ctrl+A and check that typing replaces the whole value.